The transfer function editor has no undo. Adding, dragging, recolouring or removing a control point, picking a preset from the Transferfunktion menu, or nudging the density boxes cannot be taken back, so one slip loses a carefully tuned function. I want undo (Ctrl+Z) and redo (Ctrl+Shift+Z) over every change to the function. Each change should be one step: a whole drag, or several arrow presses on one box in a row, counts once. Loading or opening a volume should also be one step. Undoing after a load brings back the earlier function on the new volume and does not reload anything.

Right now the function lives in three places: the control points in m_graphic_view and the two spin boxes m_min_density and m_max_density. applyTransferFunction writes all of them directly. Inside it, the two boxes are set in an order chosen so that neither box's range, which excludes the other's value, clamps the new value: whichever end moves away from the other goes first. Nothing keeps earlier states, so there is nothing to go back to. I plan a TransferHistory object that watches the view and the two boxes. It gets the window's Transferfunktion menu so it can put its undo and redo actions there, ahead of what TransferMenu adds.

Restoring a state has to set both boxes too, and it runs into the same clamping problem. So I am moving that ordering logic out of applyTransferFunction into a shared setDensityWindow helper, and both places will call it. To make compound operations count as one entry, I will use a scoped TransferHistory::Step with a label. applyTransferFunction opens "Transferfunktion", loadFile opens "Volumen laden", and showVolume opens "Volumen öffnen" before it calls loadFile and then applies a preset. Steps therefore nest, and the history has to collapse nested steps into the outermost one. Otherwise opening a volume would leave two or three separate undo entries. Folding a drag, or repeated key steps on the same box, into one entry is the history's own job and still needs work on its side. A load is only a step of the function state: undo must restore points and window without reloading the volume. MainWindow needs the m_history member and a forward declaration.

The test should capture what the window shows before and after each kind of change. That means the density window, the control points with their colours, and hashes of the GL transfer table and the rendered picture. It covers a click, a drag with intermediate moves, a double-click that sets a colour, a right-click, the CT preset, and two Up presses on the minimum box. It then checks that undo steps back through each state exactly and that redo steps forward through them again.